Parsing a key script should hand back one value that holds either the script or the reason it failed, not an optional plus a separate error out-parameter. The message on a bad line should quote that line in a readable, one-line form. A run with a huge count should also not overflow.

Today TKeyScript::Parse returns std::optional<TKeyScript> and writes its message through a QString* that callers must remember to pass. The level-solution test, for example, keeps a loose error string alongside the optional. I want a result struct in the same style as TPictureResult: the Script, the Error, and Ok() meaning the error is empty. Because that struct holds a TKeyScript by value, it has to be defined after the class. So I forward-declare it before TKeyScript and define it below.

The failure message currently embeds the raw line. A line from a file can contain control characters, or be very long. I will quote it with non-printable characters shown as \x codes and cut it to a fixed length, with an ellipsis after the cut.

Separately, Append merges equal keys by adding to an int32 Count. Two large counts in a row could overflow it, so Append should start a new run instead once the sum would pass the int32 maximum.

Tests should pin down:
- a parse error from a bad line, with the line number in the message;
- escaped control characters in that message;
- the truncation of a long line;
- two maximum-size counts staying as two runs with the correct total FrameCount.